After vl_run returns VL_EXIT_QUIT, a caller can't reliably tell from vl_last_error whether the window never opened or only the settings file failed to save. The header should expose a stable, documented prefix for the settings-write failure text so callers can check for it, not copy the literal string.

Right now save_live_settings writes the literal "vorla_ui: settings file not written: " into three set_last_error calls. They cover a path too long to fit settings_path, an empty path, and save_settings failing with failure.text. The header only describes this case in prose. A caller that wants to tell "settings not saved" apart from "window never opened" has to hard-code the string and hope it never drifts. I'll put the prefix in the header as VL_ERROR_SETTINGS_NOT_WRITTEN and build each message by literal concatenation. That keeps the format strings compile-time and keeps the text identical in all three cases. The header comment then says that, after VL_EXIT_QUIT, a text not starting with the prefix means the window never opened.

A shared char array would break the concatenation, so a macro fits better. Success still calls clear_last_error. A test should force each of the three failures and check the text starts with the macro. It should also check that a successful save leaves the text empty.